When a project XML file holds an element whose value is only blanks, such as a device name of two spaces, loading the file loses that value and it reads back as empty. A value made only of whitespace is still a value, so it should be kept exactly as written.

Right now loadXmlFile parses with pugi::parse_default plus declarations and comments. The default options drop PCDATA that is entirely whitespace. So for something like `<Eth_Conn_Device_Name>  </Eth_Conn_Device_Name>`, the element gets no text child, and text().get() returns an empty string instead of the two spaces. Code reading the project then can't tell a blank-but-set value from a missing one.

I could turn on parse_ws_pcdata. That would keep every whitespace run, though, including the indentation between sibling elements. Those runs would then appear as extra PCDATA nodes, and anything walking children or taking "the first node" would probably trip over them. parse_ws_pcdata_single keeps whitespace text only when it is an element's sole child, and that is exactly the case that needs fixing. Indented files should still parse as before, but I'll still check the callers that walk children. A test should write that element holding two spaces, load it, and expect text().get() to equal "  ".